Several pieces of UI session state still live in the global application state: the stop request, the deferred overview repaint, and the command-line auto-play and diagnostic-text flags. The analysis run also reports to the window through global hooks. These should belong to the controller, so that its behaviour can be tested through its own interface without resetting globals.

Today `appState.stopRequested` is set by the stop request and polled by `WindowRunListener::cancelled`. The overview writes `appState.overviewRepaintPending` when it must wait for a playback or a run to finish. The controller only clears that flag when playback goes idle. After an analysis run, the chart-run code probably repaints through `shellHooks.invalidateOverview`. I'm moving these into the controller. `runStateChanged(true)` clears the stop request, and the end of a run repaints the deferred overview. Playback going idle does the same through one shared helper. The listener forwards `runningChanged` to its watcher instead of the `enableRunControls` hook. The close handler and the overview then ask `controller()`.

Tests must go through controller accessors. This control-bar test checks that Escape while idle leaves no stop request pending and that Escape during a run sets one, asserted with EXPECT_FALSE and EXPECT_TRUE on `controller().stopRequested()`. The repaint-after-run test moves to the controller tests. It needs exactly one overview repaint after the run and none during it.